In the About box, the publisher's postal address in the one-line address label can be wider than the label, so part of it is cut off. The whole address should show on its single line, and a test should guard against it being clipped again.

The About dialog test checks the captions of its labels: email, web, address, company and app name. Label2 shows directory::publisherAddress on a single line. Its text is correct, but nothing checks whether the text fits, and a long address rendered in the label's font can run past the label's width and be clipped. Comparing the caption string cannot catch that, so the test needs a geometry check as well.

In the test I fetch Label2 as a LabelControl and measure its caption with QFontMetrics built from the label's own font, using horizontalAdvance. I assert that the width is at most the label's width, with a message saying the address fits on its one line. Measuring with the real font is what makes the check meaningful: a character-count limit would break as soon as the font changed. The fix itself is probably in the dialog layout, by widening Label2 or shrinking its font, and I still need to look at that part.